Saving a tall cam sheet as a one-bit bitmap is slower than it needs to be. Painting its lower rows runs on a helper thread that is often idle or gone when the picture is rasterised, so the split gives little gain. The helper should already be running when a sheet that is about to be saved gets rasterised.

Today rasteriseOneBit splits a tall picture at height / 2. It paints the upper half on the caller's thread and hands the lower half to a one-thread QThreadPool that is made once and never destroyed. That pool's idle thread ends by itself after a while, so the first job after a pause probably pays to start a thread. By the time that thread runs, the upper half may be nearly done. The other files replace the pool with a shared AwakeHelper, add a waitAwake after the upper rows, and expose wakeLowerRowsPainter(), which wakes the helper a few milliseconds early.

In this file, exportCams knows early whether it will produce a bitmap. So I call the wake only when a sheet is requested and cutFileFormatOf(request.file) is Bitmap. I do it before the RasterSurface is built and the sheet is drawn, so the helper is warm when rasterisation starts. Waking it unconditionally would spin up a thread for non-bitmap exports that never use it. A test should pin down that bitmap sheet export still gives the same one-bit image. It should also pin down that exports with no sheet or with other formats behave as before.